The sfx command accepts inputs that can only produce a broken or pointless setup file. A payload archive is barely looked at: it is read without the configured key, and its entries are never tested. The engine can be any file, not necessarily a Windows program. An empty payload goes through silently. A 64-bit launcher stub cannot be chosen deliberately. I want sfx to test every payload entry, with the configured key and code page, and refuse to write anything if an entry fails. It should reject an engine that is not a Windows program. It should refuse an empty payload unless --allow-empty is given, and accept a 64-bit stub with --x64-stub.

Today CheckPayloadArchive opens the file and lists it through a default TKQInstCompress whose Key is never set. It throws if the listing is shorter than ArchiveHeader::kSize or if walkEnd differs from size. That is all it does. It never decompresses or checks a single entry, so a payload with a corrupt entry goes into the setup file as is, and the damage only shows when someone runs the installer. It also ignores payloadOptions.key, so a keyed archive is read the wrong way. The engine only has to be a regular file, and CheckStub is the only check on the stub.

For the payload, I don't want a second, weaker checker. I'll reuse TestArchiveEntries, which the verify command already runs on each embedded block. It needs to decode names, so it gains a CodePage parameter. That means the shared declaration changes, and verify gains kCodePageOption so it can pass a page along too. In sfx I set component.Key from the payload options and pass payloadOptions.codePage. I call it with quiet set to true so a good archive prints nothing. If anything fails, I throw one message that names the file, gives the failure count (singular "failure" when it is one), and says no setup file was written. The old walkEnd comparison goes away here. I still need to confirm that TestArchiveEntries reports bytes past the last entry, so that trailing garbage is still refused.

CheckPayloadArchive now returns the number of entries. That lets me treat both payload kinds the same way: for a folder, the count is payloadSources.files.size(). When the count is zero and --allow-empty is absent, I refuse with a message that names the flag. An installer that installs nothing is almost always a mistake, but it stays possible on purpose.

For the engine, I read up to 65536 bytes and ask ParsePeLayout whether the headers are valid. I only need the headers, so reading the whole file would be wasteful. A file shorter than that buffer is fine, because I resize to what was actually read. For the stub, CheckLauncherImage runs before CheckStub and takes the --x64-stub flag. It sits inside the same try block, so its EArchiveWriteError gets the stub path prefixed like the others. How it treats machine types is for that function to decide; here I only pass the flag through.

Tests need an engine that really is a PE image, so the test helpers gain MakePeProgram, which builds a stub image without the marker. Tests should cover several cases. A text-file engine must be rejected with the "not a Windows program" message. A payload archive with one damaged entry must fail with the failure count, and no output file may exist afterwards. An archive written with a non-default key must pass when that key is given. An empty folder and an empty archive must both be refused without the flag and both accepted with --allow-empty. Verify must still work when given a code page.